When a batch moves a git-tracked file out of the work tree, its index entry is dropped, and undoing the batch cannot stage it again. Also, if the entries the edits take out cannot be kept, the index has already been rewritten and they are lost. Entries that leave the index should be kept before the index is written, so an undo can always restore them. Work-tree submodules should also be reachable through the same index interface.

Today WorkTreeIndex::Update takes the edits, replays them on the tracked entries and writes the index once. It records saved entries only for Remove edits. A Move whose target lies outside the work tree drops the entry without keeping it, and SavedRemovals also looks only at Remove edits. Nothing ties the index write to the kept data being stored durably, so a failure to store it leaves an index that can no longer be put back. I am giving Update a keep callback that runs after the edits are replayed and before the write. When keep returns false, Update returns a failure and the index stays as it was. The callback sits in Update because only the implementation knows the moment between replay and write. Doing the keeping afterwards in the caller would leave a window where the index is changed but nothing is kept.

The saved field's comment now covers a Move out of the work tree. SavedRemovals then has to include every edit with saved text except Restore. I am also adding Submodules() so callers can list submodule paths as full paths. Every implementation needs both changes, including the test fake. Tests should pin down three things. First, a move out of the tree saves the entry. Second, keep is called only when some edit changed something. Third, a failing keep leaves the index untouched and reports failure.